The XML document loader already refuses any file that holds a raw zero byte. It still accepts a character reference to zero, such as &#0; or &#x0;, in text or in an attribute. That leaves a zero inside a loaded string, and when the string is written back the file no longer loads. Such documents should be refused as broken, with the usual one error line. Nonzero character references must keep working.

Today parse_text runs a memchr over the raw text and reports "unexpected zero byte", then hands the rest to RapidXML's parse. The parser expands numeric character references, so &#0; turns into a zero inside a node or attribute value even though no zero byte was in the file. The serializer side cuts strings at a zero when writing, but the loader should not produce such values in the first place. A pre-scan of the raw text for spellings of zero would have to cover leading zeros, hex and case, so I'd rather check after the parse. I'll walk every node value and attribute value with memchr and report "character reference to zero". The walk has to be iterative, because deep documents must not blow the stack. I only run it when the text contains "&#", which keeps ordinary loads cheap.

The tests add cases to the broken-documents list, each expecting the empty document and one ERROR line: a reference in text, one in an attribute with a hex form, one with a leading zero in a nested later top-level element, and one following &#38; inside an attribute. A separate test checks that references to 49, 0x32 and 65, plus &amp;, still decode, and that a later sibling element loads.